Weighing a drawing's work is slow on large meshes. Every face walks its loop for its weight, then fetches its corners again for its box, its area and its layer key, and the table of recent layers hashes all sixteen words of each key. Nearly every face of a mesh is a single convex triangle, so most of this work is repeated for no gain. The count should be noticeably cheaper on such models. It must give the same weight, area, box and layer result for every face, damaged coordinates included, with and without shadows.

Today `AddOwn` handles each face the same way. It calls `GetWeightParts`, which walks the loop to count corners and resolve the cut. Then `FaceFill` works out the normal, the box, the area and a sixteen-word `FaceLayers` key. That key holds the component, the normal, the box and the first two corners, and `CRecentKeys` hashes every word of it. For a mesh of triangles, the loop walk and the repeated corner fetches are most of the cost. The face's answer is fixed anyway: three corners and one triangle.

I want a fast path for the common case: a face with one loop that is outer and convex, with exactly three uses, and no openings to account for. It should fetch the three corners once through the loop's `GetTrianglePoints`, which therefore has to become public. For the weight, I add `GetConvexTriangleWeight` on the face. It returns `kTriangleCost` drawn, no cut, nothing kept and one triangle. The shadow doubling moves into a shared `WithShadows` so that both paths use literally the same rule, with three corners for the triangle. Every other face keeps the present path untouched. An early false from the fast path must therefore add nothing to the sum.

Damaged numbers need care. The general path builds its box through `CBoundingBox3d::Add`, which skips any point it cannot hold, so a triangle with one bad corner gets a box of two points. I do not want to reproduce that skipping. Instead the fast path adds the nine coordinates into one sum and checks that the sum is finite and that the min/max bounds are within `kUnbounded`. If either check fails, it gives up and the general path handles the face as before. For area I take half the cross product projected on the normal and divided by `NormalLength`, capped by `HalfSurface(box)`. I still need to check this against what `FaceFill` does for a single loop, so that damaged inputs weigh alike. See-through faces and empty boxes add their full area and skip the layer table, which is how `FaceFill` treats them as far as I recall; that still needs a look.

The layer key must be identical in both paths, or a triangle seen once by each path would not count as a repeat. I reorder it in both places: component, corners a and b, then the normal and the box. The component and the two corners already set one face apart from nearly every other. So I give `CRecentKeys` a `kHashedWords` parameter, which defaults to the full key, and hash only the first seven words for faces. The whole key is still compared, so a collision costs at most a slot and never gives a wrong match. A static assert keeps `kHashedWords` between 1 and the key length.

Two smaller changes follow the same reasoning. `CBoundingBox3d::Add(point)` and `CanHold` become inline, since every point of a model goes through them, and `CanHold` is rewritten so that a NaN fails it. I need to confirm it still rejects whatever the `std::abs` form rejected. `CFace::GetExtents` also gets a triangle path, because a model's bounds ask every face for its extents.

A test should pin down that `GetConvexTriangleWeight` equals `GetWeightParts` in drawn, cut, kept and triangles. It should cover a convex three-corner face, with shadows on and off and with the face casting and not casting. That catches any drift in the costs or the shadow rule. It would also be worth checking that a whole model's count comes out unchanged.